Opening a card, or pasting or copying drag labels, is slow when many objects use AutoSize. Each label is measured again for every property read, and identical text is laid out over and over. An object should be measured once, after all its properties are read, and repeated text measurements should be reused.

Right now TVkDragLabel::SetBounds recomputes the natural size through MeasureContent whenever autoSize_ is set and drawMode_ is dmNone. For text, measure() builds a layout through textLayouts_.Get(shown.lines, font_, textStyle_) just to take its Extent(). While a label is being read, each property setter that touches bounds sets off that measurement, even though the final values are not in place yet. So I am adding a reading_ state. BeginReading() turns it on, SetBounds skips auto-size while it is set, and Loaded() clears it and then calls ApplyAutoSize once. readCard, ReadObjectEntries and CopyDragLabelProperties all have to call BeginReading. I still need to check that the copy path always ends in Loaded(), or the label would stay in reading mode and ignore auto-size.

Deferring only solves half the cost, because many labels share the same caption, font and style. For the rest I am putting a TextExtentCache in front of the layout. It is keyed on lines, font and style, and it only builds a layout through the lambda when the key is missing. A per-object layout cache would not share results between objects. Tests should pin three things. An auto-sized label read from a stream ends up at its natural size. The properties read before Loaded() do not change it. A cached extent matches a freshly computed one when the font differs.